The wizard page sources don't follow the project's formatting conventions. The page's own header isn't the first include, and short functions or switch cases sit on a single line. Reformat them to match the house style so that formatter checks pass and future changes show only real edits.

In the destination database page, the first include is "ui/prompter.h" and the page's own header "ui/wizard/dest_database_page.h" comes after it. The switch in DestDatabaseContent::accept also puts each of the DatabaseList, NewDatabaseName and Choice cases on one line with its refuseWith return. The same patterns appear in the source database, select tables and export file pages: one-line function bodies, and long initializer lists or conditional arguments wrapped differently from the formatter's output. That points to a formatter configuration that wants the main header first and no short functions or case labels on a single line.

I'll apply the formatting to all affected wizard pages together, not only this one. The change is purely cosmetic: it doesn't change which widget refuseWith focuses for each DatabasePageField, and it doesn't touch the Host/Port branch. Putting the page's own header first also shows whether that header compiles without prompter.h included ahead of it, so the build is the real test. No behaviour test is needed beyond checking that the existing page tests still pass and the formatter reports no differences.